Deleting a large volume of rows, for example a million file records, is about a third slower than it should be. The system's SQLite zeroes every freed page. Deletes should run at normal speed, and deleted content should still be overwritten wherever that costs no extra I/O.

When Workspace::OpenDatabase opens a connection, it runs a few pragmas: schema_version, foreign_keys=ON, and synchronous=NORMAL unless the database is read-only. It sets nothing for secure_delete. The SQLite that ships with the system apparently defaults secure_delete to on, so every page freed by a DELETE is zeroed and written back. That extra write traffic probably explains the slowdown on large deletes. I could turn secure_delete off entirely. FAST is the better middle ground: freed content is still overwritten whenever that can be done without extra I/O, and the cost of zeroing whole pages goes away.

The pragma goes right after the existing ones and before the transaction re-entry through beginOn. I am applying it to read-only connections as well. There it has no effect, but it also does no harm. The SQLite build on the system needs to support FAST, which has existed since 3.20. A test could check that PRAGMA secure_delete on an opened Database returns the FAST value, which is 2.